The NC program check tests fill the program sheet's process table from row numbers written into the fixture. They use rows 5 to 13, column G from row 6, approach marks in rows 5, 6, 9, 11 and 13, and done marks found by treating a row number as a done mark. If the table of process kinds changes shape, for example a kind taking another row in the room above the job row, the fixture silently fills the wrong cells and the tests no longer check what they claim to. The fixture should take its rows from the process kinds themselves.

Today the fixture's setup writes a tool, feed and speed into every row from 5 to 13. It puts "あり" in G for rows from 6 on and "済" in H for all of them. It then marks rows 5, 6, 9, 11 and 13 as not chosen, with an approach in P. Those five rows are the first rows of the five kinds, but nothing ties them to that. Row 5 is left out of G only because it happens to be the position check. recordMarkedResults loops rows 6 to 13 and static_casts each row to a make_program::DoneMark. That only holds while the enum's values equal sheet rows, and it is a cast the enum should not have to promise.

The table of process kinds already knows all of this. processKinds gives each kind's firstRow, and lastRow gives the end of its block. hasDoneMarks says whether its results are calculated, which is false only for the position check. On the layout side, doneMarks lists the marks and rowOf maps a mark to its row. The static_asserts beside the kinds check that the kinds own the table rows each once, in order, and that each done mark sits in H of its own row. Driving the fixture from these gives the same cells as now and follows any reshaping. I could instead keep the literals and add a test comparing them to the table, but that only moves the duplication.

I need to keep the details exact. G goes into every row of a kind where hasDoneMarks holds, so the position check still gets none. The approach marks go into each kind's first row, and P stays row / 2.0 as before. In recordMarkedResults the H check and the AA write both use rowOf(mark) as a string, with no cast. The includes need nc/process_kinds.hpp. I will also re-sort them alphabetically.

The existing expectations probably stay valid, since the cells written come out the same for the current table. It is still worth a look that no test relies on a row the kinds do not cover, such as row 14. The companion checks pin the rest down: the table fits its room above the job row, and the demo's saved job checks every kind's choice cell and every done mark.